Several sources in the player integration code and its tests (the Audacious test session, the D-Bus session wrapper, the Audacious and MPRIS players, the end-to-end test) do not follow the project's formatting rules. Many lines run far past the column limit, some one-line functions and if/else bodies are crammed onto a single line, and the include order in the end-to-end test differs from the sorted order. The code should match what the project's formatter produces, so that format checks pass and later edits don't bring in unrelated reflow noise. Behaviour must not change.

In the Audacious test session, several statements are written as single long lines. The initializer list of environment values in the constructor is one example. Others are the D-Bus calls in `UseSilentOutput`, `AddUri` and `Quit`, the `StartDetached(...) && PollUntil(...)` return in `Start`, and the `CallForString` signature. All of them run well past the width the rest of the project is formatted to. The destructor puts its `if`/`else` bodies on the same lines as the conditions, and `Quit` has a `PollUntil(...)` condition followed by `return true` on one very long line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably that this code, and its neighbours, was written or edited without running the formatter, or under a wider limit than the project's configuration now sets. The same pattern shows up in `SessionBus::Call`, `GetProperty`, `HasOwner` and `ListNames`. It also appears in `AudaciousPlayer::AwaitDone`, `EnsureRunning`, `Play` and `Append`, in the `MprisPlayer` helpers such as `BooleanOf` and `Name`, and in the end-to-end test. So the fix belongs across all of these files, not just this one.

I will run the project's formatter over the affected files and take its output as-is. I won't hand-wrap lines, and I won't widen the configured limit to fit the existing code. Hand-wrapping would drift from the tool again on the next edit. Loosening the configuration would leave the rest of the codebase inconsistent and hide the problem. The resulting style is the formatter's usual one: continuation arguments align under the opening parenthesis, and a long right-hand side breaks after `=` with a four-space continuation, as in the `GetConnectionUnixProcessID` call. A dangling `return` goes onto its own indented line without braces, and one-line function bodies that exceed the limit expand into ordinary blocks.

The main thing to check is that nothing changes meaning. The unbraced `if`/`else` in the destructor, and the `if (PollUntil(...)) return true;` in `Quit`, keep a single statement per branch. Splitting them across lines changes no control flow. String literals such as the INI contents in the end-to-end test and the failure messages in the players must only be broken at `+` boundaries, never inside a literal, so the produced text stays byte-identical. The escaped UTF-8 bytes in the test's list file must stay untouched. In the end-to-end test, the formatter merges the include block and sorts `<unistd.h>` after `<gtest/gtest.h>`. I need to confirm that reordering these system and gtest headers has no dependency effect. It should not, since `fcntl.h` and `unistd.h` are independent of gtest.

Beyond this file, the same pass covers the session bus, the Audacious and MPRIS player sources, and the end-to-end test. I should also look for any other source that exceeds the limit, so the tree ends up uniformly formatted and not just partly fixed. No headers, signatures or build settings need to change, because only whitespace and line breaks move, apart from the single include reorder.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing unit tests and the end-to-end Audacious test still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against this happening again.